Opening a document and turning pages quickly both feel slower than they should. The first page waits while background preparation of the neighbouring pages competes with it for the document. A reader turning faster than pages are prepared keeps catching the background worker unprepared, so each turn renders on the spot. Laying each rendered page onto its paper colour also costs more than needed on every page. The first page should appear as soon as it alone is rendered, fast turning should find the next pages ready, and no page should be rendered twice.

Today the preparer starts its worker thread in the constructor, so every view owns a running thread even if it never shows a page. The worker is also ready to start on neighbours the moment any job arrives. The view side is changing so the first page is drawn before any neighbour is requested. That means the preparer must get used to an empty start: no thread until there is real work. I will start the thread lazily, under the lock, from `request` and `append` whenever a job is actually queued. `request` returns early when the filtered job list is empty, after updating `ready_`, so an empty request neither spawns the thread nor wakes it. The destructor then joins only if the thread was ever started.

The lazy start exposes a gap in `keep`. When the reader leaves the first page, the view hands its bitmap to the preparer as the new neighbour. If no request has arrived yet, `engine_` is still null, and the equality check would throw the image away, forcing the page to be rendered again. So `keep` adopts the engine when none is set, and it still refuses an image from a different document when one is. I should check that `reset` clears `engine_`, so the adoption cannot leak across documents.

The view needs to know whether a turn landed on a prepared page or had to render it, so it can tell that the reader is ahead of the worker and ask for two pages in that direction. `take` gains an optional out flag. It reports whether `ready_` held that page at exactly the requested size when asked. I check this before the job list is pruned or any wait happens, so a page that was ready only because `take` waited on the worker does not count. The flag defaults to null, so existing callers are unaffected.

`onPaper` currently converts to premultiplied ARGB32 and paints the paper underneath with a QPainter in DestinationOver mode. Each of those steps walks a multi-megabyte image, and Qt may hand the work to a pool thread. I will replace both with one pass in place. Other formats are converted to plain ARGB32, while premultiplied input keeps its own blend. Each pixel becomes paper under a premultiplied pixel, or a rounded alpha mix for straight alpha, using packed red-blue and green arithmetic. Most of a page is bare paper or solid ink, so the pass tests runs of eight pixels at a time. If every pixel in the run has alpha zero, the run becomes paper. If every pixel is fully opaque, it is left alone. Otherwise each pixel in the run is blended. The tail shorter than eight is blended pixel by pixel. The result is opaque and is reinterpreted as RGB32 as before, and the QPainter include goes.

The worker can also do one more thing for the view. Before rendering a page, it asks the engine for the sizes of the pages one and two either side. The view lays those out next, and this way it does not block on this render to get them.

Tests should compare `onPaper` against a QPainter drawing the page onto a filled RGB32 image. The image should be wider than eight pixels and include transparent, opaque, half-covered and partial pixels, so both the run path and the tail are exercised. At the view level, tests should show that a first page costs exactly one render before any neighbour is queued. Turning ahead of the worker should prepare two pages in the direction of travel without rendering any page twice or loading text.